Ten text actions still open with a placeholder "pending" line instead of their options: number lines, remove empty lines, trim lines, delete lines, remove characters, break lines, filter words, remove duplicates, extract text and repeat text. Their options cannot be changed from the options area, though their panel views already exist in the lines, characters, words and insert groups. Each of these kinds should open its real panel, the way replace string already does. The factory test should expect those panels and stop listing the kinds as pending.

Right now createOptionsPanel switches on TextActionType and sends each kind to one of three paths. Some go to noOptions, for actions that have nothing to set. Most go to pending, which shows the "still to come" line. Only replaceString goes to panel, with a view type and an action type. numberLines, removeEmptyLines, trimLines, deleteRows, removeCharacters, breakLines, filterWords, removeDuplicates, extractText and repeatText all still go through pending. Their views exist in the sub-folders, so this is the only place that needs to know about them.

Nothing is broken in the views themselves. The factory was never pointed at them. The fix is to include each header and swap pending<Action> for panel<View, Action> in the matching case. The action class stays the same. For deleteRows the view is DeleteLinesActionPanelView and the action is TextActionDeleteLines, so the enum name and the class name do not line up there, and I have to check I pair them correctly. I am keeping the switch rather than moving to a lookup table. It already has the shape the other cases use, and replaceString shows the pattern. Kinds like convertCase, addPrefix, incertText and formatNumbers stay on pending, because their panels are not ready yet.

The includes go in alphabetical order by path next to the ReplaceString one, grouped as characters, insert, lines and words. Each view probably needs its action type to expose the Options and member pointers that its rows bind to. I should make sure every header compiles when included from here, since this may be the first translation unit that pulls some of them in.

The rows builder has one related gap. The numberRow helper builds a bare QLabel with no object name. Integer and stepper rows show up in number lines, repeat text and break lines, and tests can only look up the label text by guessing. I will give numberRow a key parameter and name the label key + "Label", in line with the existing "Stepper" and "Value" names. Both IntegerOption and StepperOption call sites pass row.key.toString(), and the declaration comment in the header needs updating too. Adding a parameter rather than an overload keeps a single code path. There are only two callers, and both have the key on hand.

For edge cases, every kind still has to land somewhere, so the switch's handling of unknown kinds and its fallthrough behaviour must not change. I am only changing which path ten existing cases take. The parent and context pass through panel exactly as they did through pending. So ownership and the ScreenContext translation hook should behave the same as for replaceString.

The factory test needs to move these ten kinds out of kPendingKinds and into kBuiltPanels, each with its class name, such as "quillery::TrimLinesActionPanelView". The test can then check that the returned widget's metaObject class name matches for each kind. The pending set is easier to read with one kind per line, so I will reflow it. The test should pin down that no kind appears in more than one set. It should also check that the pending, notice, no-options and built sets together still cover every kind, so that a missed case shows up as a failure and does not quietly fall back to the pending line. It could also check that number-row labels are found by their new object names.